After a log read, the summary in the main window's status bar can run long. Examples are lines without a time stamp, or sources that are not addresses. The label then wraps to more lines, the status bar gets taller, and the window either grows or the chart and event list beneath it are covered, most of all at the smallest window size. The summary should stay within a fixed height, and its full text should still be reachable. Separately, saving the settings with the SQL source selected resets the log-date field to today, which throws away the day the operator typed. It should keep that day.

Right now `m_readSummary` is a plain label with `setWordWrap(true)`, added to the status bar as a permanent widget with stretch 1. A word-wrapping label has a height-for-width size hint. When the read report produces a long summary, the label asks for as many lines as the text needs. The status bar grows to fit, and the main window either grows too or squeezes its central widget, so `Picture2` and `MSFlexGrid1` end up partly under the status bar. The comment there already admits the text is "longer than the window is wide". Wrapping just moves the overflow from width into height.

My fix is to cap the summary at a fixed number of lines and cut the rest with "…". The whole text stays available as a tooltip. The project is getting an `ElidedLabel` that takes a line count, replacing the old one-line `ElidingLabel`. I'll build the read summary as a two-line `ElidedLabel`, so the status bar has the same height whatever the text is. I'm also moving `m_sidmsg` to a one-line `ElidedLabel`. `m_linkStatus` becomes a two-line `ElidedLabel` with stretch 1, so it shares width with the summary instead of sitting at the right end at its natural width. I could instead turn off word wrap and let the label clip, or set a maximum height on the status bar. Either one drops text without any hint and without a tooltip. Eliding to a fixed line count is clearer, and it keeps the layout stable at every window size.

The date field has a different cause. `setLogSourceRow` unconditionally writes today's date into `m_logDate` whenever the source is SQL. Saving the settings also goes through that path, so any day the operator typed gets overwritten. I'll only fill in today when the field is empty. I'm also recording `m_readDay` from `m_logDate` when a read starts, but only for the SQL source. That way the read uses the day as it stood at that moment.

There are edge cases to watch. The smallest size the window can take must not change after a read. Resizing up and back down must land on exactly the requested sizes. For the date, an emptied field has to fall back to today on the next save, and the text source must still hide the field.

For tests, I'll add a main-window test that builds a log with one extra alert that has no time stamp and one whose source is not an address. The test shrinks the window to its minimum, reads, and checks that the summary contains "送信元がアドレスでない行". Then it walks through smallest, smallest + 400×300, and smallest again. At each size it asserts that the window kept that size, and that both `Picture2` and `MSFlexGrid1` lie inside the central widget and above the status bar's top. I'll save a screenshot as well. This test needs `shell_test_support.h` and the QStatusBar include.

In the log-source test, I'll use `commands()->configDialog()`. The test clicks the SQL option, types a date, saves, and checks that the date survives. Then it clears the field, saves again, and expects today's date. The realtime panel test has to switch to `ElidedLabel`'s `isElided` and `shownLines` API, and check the tooltip through a real help event. The config dialog tests cover the log browse button.